The engine encrypt and decrypt benchmarks, covering the spread and cyclic rune-key modes, each run a single time. A single timing is noisy, so a difference between spread and cyclic, or a regression, can't be told apart from run-to-run jitter. These four benchmarks should each be measured several times so that the report shows aggregate statistics such as mean, median and spread across runs. That way comparisons between modes and between builds can be trusted. Units and the benchmarks' setup should stay as they are.

Right now BM_EngineEncryptSpread, BM_EngineEncryptCyclic, BM_EngineDecryptSpread and BM_EngineDecryptCyclic are each registered with only a microsecond time unit. The benchmark library picks an iteration count and reports a single measurement per benchmark. These timings are meant to compare the spread path, with its long key built from ids::kRuneKeyLimit digits, against the cyclic path with a one-digit key "7". One sample per benchmark gives no sense of variance, so I want repeated runs.

The simplest way is to add Repetitions(5) to each registration, which makes the library rerun each benchmark five times and emit aggregate rows. I prefer this to a global command-line repetitions flag, because the setting then lives with these benchmarks and applies however the binary is invoked. I keep the Unit(benchmark::kMicrosecond) calls and the setup bodies unchanged. Five repetitions is a moderate cost: later repetitions reuse the iteration count sized in the first one, so the total run time grows roughly fivefold for these four.

The part that needs care is the RateReporter below, a ConsoleReporter subclass that, per its comment, keeps each run's units per second "whichever runs are reported". With repetitions, the reporter receives five per-repetition runs plus aggregate runs such as mean, median and stddev for each benchmark. Whatever consumes those stored rates has to tell individual repetitions apart from aggregates, probably through the run's aggregate flag or name. Otherwise a stddev row could be read as a throughput, or a benchmark could be counted several times. I still need to check how RateReporter keys and uses its stored values. A quick run should confirm that each of the four benchmarks shows five repetitions plus aggregates, and that the units-per-second figures the reporter keeps are sensible.